When the first video is played in a page that is hidden, on a machine with no sound server, playback can freeze. The video never appears and the position stops advancing. It only recovers if the user pauses and plays again by hand. The movie player should recover from this on its own, so that video started in a hidden page resumes normally once it becomes visible. This matters because the hang looks like a broken player, and it happens on exactly the first playback.

At present `Attach` gives the player its video output on `m_video`, lets the player's own silent audio output go before installing ours, and forwards position changes as queued `Playing` signals. Nothing tracks the drawing context of the video widget. The widget only gets that context, the `QRhi` reported by `m_video->videoSink()->rhi()`, when it first draws a frame. If the page is hidden, that happens later, while the media is already playing. The sink then swaps its internal element mid-playback, and GStreamer can stall at the swap, probably because nothing else (no audio clock from a sound server) drives the pipeline forward. A manual pause and play unsticks it, so I want to do that automatically at the right moment.

I record the context in `Attach` and poll it every 100 ms with a `QTimer`, but only while the current player is in `PlayingState`. A slot on `playbackStateChanged` starts and stops the timer, and it ignores signals from a player that is no longer `m_player`, since `Attach` can be called for more than one player. I poll rather than hook the widget's show or paint events, because the `rhi()` change is what actually matters and I don't see a signal for it. When the context differs from the recorded one, I store the new value. If `m_player` still outputs to `m_video` and is playing, I call `pause()` then `play()`. Because the stored context is updated first, this happens once per change and does not loop.

Things to watch: pausing triggers a state change that stops the timer, and play restarts it, which is harmless. Pausing also causes GStreamer to report position, but `Playing` is queued, so it does not fire re-entrantly. A test should start playback in a hidden widget, then show it, and check that the position keeps advancing. It should also check that a context change while paused does not start playback.